`vx50 show` can't show a KBD set: asking for one, such as ark:11, fails with "KBD sets have none". It should print the set's label, its split key and its five tracks' programs, just as the set's row in the grid shows them. The printed details should also match the dialogs when a stored byte lies outside a dialog's list. An out-of-range arrangement category currently prints blank, but the dialog's list shows its first entry. Velocity Control and Chord Recognition values beyond the option buttons should read as no option checked. The goal is that `show` is a faithful view of what the user sees in the program.

Today `Category` returns an empty string whenever the stored category is outside 0 to 15. The dialog's list doesn't behave that way: it falls back to the first entry. So I'll index `names` with the category when it is in range and with 0 otherwise. Velocity Control and Chord Recognition are different. They are option buttons, not a list, and they go through `ListText`, which was written for lists. Rather than bend `ListText`, I'll add a small templated helper over the array size `N`. It returns the name when the value lies in 0 to N−1, and "(none)" otherwise, because an out-of-range byte leaves no button checked. Harmony Type still indexes its table directly, and I'm leaving that alone here.

For KBD sets I'm adding `KbdDetails`, which mirrors the grid row instead of inventing a new layout. It rejects numbers outside 0 to `kKbdSetCount` − 1 by returning an empty vector. The caller already treats an empty vector as "No details", so an out-of-range number still gets that message. The set is labelled with `KbdLabel`, the split key with `NoteLabel`, and each of the `kTrackCount` tracks goes through the existing `ProgramTrackLine`. Each track's label is taken from `kKbdGridHeader` at offset t + 2, because the first two header columns are presumably the set and its split. That is why I'm including the bank-view header. Reusing the grid's own header and program-line formatting means the two views cannot drift apart.

Outside this file, several things need to follow. The declaration goes in the details header. The tool's `Details` switch needs a `KbdSet` case. The "Unknown item" hint should mention ark:11, and the failure text should drop the claim that KBD sets have no details. Separately, `CommonSplitKey`'s offered range is widening to 96, with its header comment updated to match.

The tests should pin down several cases. A category of 16 should print the first category name, while 3 prints its own. Velocity bytes 0 and 3 should print their names, and 4 and 7 should print "(none)". A chord recognition byte of 9 should print "(none)". A KBD set's split key and per-track lines should equal what the grid cells (`KbdGridText`) produce. Number 64 should yield nothing. Finally, an end-to-end `show … ark:11` run should check the exact output.